When more blocks than it costs may beat the best, sumEveryBall forms every ball's sum and also recounts every ball's free results, with a whole transform, on every pass. Those free counts only need to stay an upper bound, so redoing them each pass wastes time. The header comment should also describe this whole-ball path.

Right now sumEveryBall marks each free result with positive weight as 1 in freeSum_, runs sumOverBalls across the levels, and copies the result into freeCount_. Only after that does it reuse freeSum_ for the weighted sums. The free counts therefore take a full transform on every call. Results only ever become covered, never free again, so an older count still bounds the current one. That means I can skip the count while coverage has moved only a little. I keep the number of free results at the last count in a new member, freeWhenCounted_, which starts at 0 meaning "never counted". I recount when it is 0 or when 8·free ≤ 7·freeWhenCounted_, which is after an eighth of those free results have been covered.

When the count is skipped, freeCount_ must keep its old values. So the copy from freeSum_ only happens when the count is taken. The weighted sum still overwrites freeSum_ on every pass. The header comment above the class should also mention this whole-ball path.

A test should show two things. First, freeCount_ never falls below the true free count when passes skip the recount. Second, picks stay the same as in the reference path.